Typing or moving the caret in a cog that has one extremely long line, say megabytes without a newline, is sluggish. Every caret move refreshes the call-tip, and completion looks up the word being typed. Both read the caret's whole line, and up to several whole lines before it, on each keystroke. The editor should stay instant however long a line is. Call-tips and word completion near the caret should keep working as before on ordinary lines. On huge lines they only need to consider the text close to the caret.

Right now `updateCallTip` builds a small code section to hand to `callTipAt`. It is the fixed "symbols/end/code" header, then up to `CallTipLines` earlier lines taken whole through `box_.lineText`, then the whole caret line. The caret column is `box_.caretColumn()`, clipped to that line's length. `wordBeforeCaret` also fetches the entire caret line through `lineText` just to walk back over name characters. That cost scales with line length rather than with what the features need. On a line of megabytes, each caret move copies and decodes the whole line into a `QString`, sometimes several such lines. The highlighter is getting the same treatment for its own reasons, since it will only lex the start of a long line.

I want every read to be bounded in bytes around the caret, not per line. I'll add a reach constant of 4096 bytes. I'll also add a helper, `nearCaret(position, reach, line)`, that moves by that reach but stops at the line's start or end. Clamping by line count alone isn't enough, because one line can be the whole problem. When the clamp doesn't apply, the target can land inside a multi-byte UTF-8 character. So I snap it with `SCI_POSITIONAFTER` from one byte back, which yields the first character boundary at or after the target. Decoding a half character would give replacement characters, and the byte arithmetic for the anchor would drift. A second helper, `textBetween`, reads a byte range through `SCI_GETRANGEPOINTER` and decodes only that slice. That way I never ask Scintilla for a full line.

For the earlier lines, I keep only the tail of each: from the reach back from its line end up to that end. For the caret line, I take the text from the reach back from the caret up to the caret, plus the text up to the reach forward. The caret column then becomes simply the length of the text before the caret. I no longer depend on `caretColumn()` or on a clamp. The anchor for `showCallTip` must be measured from where my slice starts, not from `SCI_POSITIONFROMLINE`. So I compute that start once and reuse it, and drop the later line-start lookup. `wordBeforeCaret` gets the same treatment. It finds the caret line from `SCI_LINEFROMPOSITION` and reads only the bounded text before the caret.

The tradeoff is that on a long line the call-tip only sees the last few kilobytes before the caret. A call opened farther back won't be recognised. A slice can also start mid-string or mid-comment and confuse the lexer's state for that window. I accept that, because no real cog call spans kilobytes on one line. On ordinary lines, where both clamps land on line boundaries, the text is identical to what `lineText` gave, so behaviour there should be unchanged. The `CallTipLines` limit stays as it is. The space-skipping loop that places the anchor still indexes within `line` and stays below `caretColumn`, so it keeps its bounds.

I considered letting `callTipAt` or the box do the trimming instead. But the bytes-versus-characters bookkeeping belongs next to the Scintilla calls, and the two public-facing functions share it. Both helpers are const members, so the header needs their declarations.

Tests should cover several cases. On a short line, the call-tip text and anchor column are the same as before. On a line far longer than the reach, the tip still appears for a call typed near the caret and anchors at the right byte position. `wordBeforeCaret` returns the word being typed at the end of a huge line. A line of multi-byte characters, where the 4096-byte cut lands mid-character, yields no replacement characters and a correct anchor. A caret at column zero or at the line end is handled without reading past the line.